Each row in the any-point window now has settings of its own. A row can number its points from 0 or from 1, wait its own time for an answer, and retry a silent slave. Each of its values can also carry a name, a scale, an offset, decimals, a unit, and flags for charting and recording. The window as a whole also has a point base.

The workspace tests do not yet check that any of this is saved and read back. They also do not check how bad values in a file are refused. Without that check, a saved workspace could silently lose or garble these settings. Older files, saved before rows had these settings, must still open unchanged.

The `read` test builds a workspace, saves it, and reads it back. It also has variants that splice JSON fragments into a file and expect either a workspace or a refusal message. The comparison goes through `text()`, which flattens a `Workspace` into one line. Today each row appears only as address/function/first/count/format/periodMs, after the places and before the ports. So nothing here would notice if the reader dropped a row's base, wait, retries or labels, or the workspace's `pointBase`. These fields now exist on `PointRow` and `Workspace`, and the reader checks the row's fields in `rowFault`.

I extend `text()` in three ways. First, a row gets a "from … wait … retries …" tail, but only when one of them differs from its default: base 1, wait 0 and retries 0. Second, each label follows in brackets, showing its name, scale, offset, decimals and unit, plus 曲线 or 记录 when it is charted or recorded. Third, the workspace's `pointBase` goes at the end. Printing the row options only when they are not at their defaults mirrors how the writer omits them. It also keeps the second row, 9/1/1/2000/0/0, reading exactly as before. That keeps the expected string of the existing variants readable and shows plainly which rows carry the new settings.

The saved workspace should exercise everything at once. The first row gets base 0, a 2500 ms wait, 3 retries, and two labels. One label is fully filled: 温度, scale 0.1, offset -40, 1 decimal, °C, charted. The other is nearly empty, with decimals -1 and recorded only. The empty name and unit show as gaps inside the brackets, and that is fine. The workspace's `pointBase` is set to 0. The values stay unkept, as before.

For old files, I add a row written only with the six original keys. Its expected text is the saved string with the rows part replaced by 1/3/1/2/0/0. That pins down that a missing base, wait, retries and labels read as defaults and not as a fault. I reuse that same row prefix for the refusals. Each is expected to be refused with "工作区文件的第 1 行的 … 无效，未打开" naming the offending key:
- base 2
- a wait of 99, below the shortest allowed wait
- retries 4, above the most allowed
- a label with scale 0, which is not a sound scaling
- three labels on a row of count 2 in format 0, which is more labels than values
- a label whose name is the number 5, which is the wrong JSON kind and not just an odd value

A `pointBase` of 2 at workspace level should be refused as "工作区文件的 pointBase 无效，未打开".

Now that labels are checked against `valueCount`, the per-table count limit matters for bit tables as well as registers. The existing "126 registers" case has no coil counterpart, so I add "2001 coils". It expects the same out-of-range message as the 126-register case. 2001 is probably just past the coil limit in `maxCount`; I still need to confirm that against the limit the reader uses.

The rest stays as it is. The places and the ports, including the "ports -" case for files saved before ports were kept, still come out the same way. The reading and label parsing themselves live in the workspace source, not here. This test only has to pin down their observable results.